The `info` command reads the whole movie just to report its scripts and damage. That means decoding every bitmap, which is slow and memory-hungry on large files. `info` should read only the tags, with no bitmap decoded, and report the same scripts and problems as before.

Today `Movie::Parse` goes through `ParseWithCharacterCache`, and `info` calls it through `cli::ParseMovie` with the moved file. That path decodes every bitmap, even though `info` only wants `Scripts()` and `Warnings()`. I'll add `Movie::ParseTags`, which takes the file by const reference. It sets `ParseOptions::decodeBitmaps` to false, calls `ParseMovie`, and wraps the result with a fresh, empty `CharacterCache` instead of going through `ParseWithCharacterCache`. A movie built this way is only for inspection: its bitmaps draw nothing, and the header comment says so. I'm not adding a flag to `Parse`, because that would let a half-decoded movie reach a player by accident.

In the CLI, `ParseMovieTags` needs the same `path: ` prefix on a `MovieError` that `ParseMovie` adds. So I'll move the try/catch into one lambda-taking helper that both functions use. Tests should check that `ParseTags` gives the same warnings and scripts as `Parse` on a damaged movie, and that a corrupt bitmap is reported identically either way. Whether skipping the decode hides bitmap-decode warnings still needs a look.